The program editor's three envelope places are empty boxes. Nothing draws the attack, decay, sustain and release bytes, and the user cannot drag them. Each envelope should appear as a screen with a glossy overlay, drawn to match the rest of the panel artwork, so the envelope views have images to use.

This file keeps an artworks table. Each entry gives a PNG name, a size, a flag and a Painter, and the panel images are rendered from these entries. The program editor's envelope view, Envel, needs a background screen and a gloss layer. Those painters live in EditorArtwork.cpp, next to the other editor drawing, which probably already uses the new envelopeShape and envelopeLine colours. So I declare envelopeScreen and envelopeGloss here at file scope, before the anonymous namespace. Then I add two entries: env_screen.png at 218 by 73 and env_gloss.png at 210 by 66, both with the flag false, like led_switch.

The alternative is to copy the painting code into this file. Declaring the painters keeps a single definition, and the generator stays a simple list.

The declarations must match the definitions in EditorArtwork.cpp exactly, or the build will link against nothing. A test should check that both files come out at the listed sizes. The Envel code still needs a look, to confirm it loads these names.